Style lookups during a DXF scan are slow. Every entity that asks the layer style list for a style pays for a full table and ref lookup, even though long runs of entities ask for the same name and key. Repeated requests should be cheap, and use counts must stay exact.

Right now `TDxfLayerStyleList::FindOrAdd` starts every call with `FTable.FindEntry(name)`, creates the entry if it is missing, and then goes on to the ref and `FByRef` lookups. Once a name has an entry and a key has a ref, they do not change. So an exact repeat of the previous request always lands on the same style. I can remember the last name, key and resulting style, and on an exact match just bump `Ref->UseCount` and return. The slower path probably also counts each use, so skipping the increment on a hit would lose counts. A full map keyed on name and key would also work, but the uncached path presumably folds case. A last-request cache covers the runs with almost no state.

The match must be exact, with case-sensitive string comparison. Then "standard" or "Standard" miss and go through the normal folding path. This needs a defaulted `operator==` on `TDxfStyleKey`. The cached pointer stays valid because `FItems` holds `unique_ptr`s. A test should mix repeats, interleaved keys, another name, and other-case spellings of both name and field. It should check that each style's use count and the number of refs match what the uncached path gives.